Opening a large music folder in the player freezes the window until the whole tree has been walked. With thousands of songs among many other files, nothing responds in the meantime. Opening a folder should return at once, and its songs should join the queue bit by bit, in name order, while the window keeps running and the first song starts playing. Files opened while a folder is still being walked should queue after that folder's songs. When something opened holds no music, the user should be told, in the window and on standard error.

Right now Player::openFiles hands every path to songs.add, which expands folders in place and returns the count. Walking the tree therefore happens on the caller's thread, inside the UI loop. When nothing is added, statusLine becomes "Nothing to play in what was opened". When something is, the first three new items are sent to the scanner and playback starts if playNow is set, or if playback is stopped and we are not listening.

I'll move folder walking onto a FolderWalker that runs on its own thread and hands back batches tagged with a job id. Player keeps a deque of Opening records, one per walk job and oldest first, and drains the walker from tick(). It doesn't poll on a timer of its own. A batch applies only when its job matches the front Opening. On the last batch I report an empty result and pop the record. Plain files with no folders skip the walker and are queued right away. But if any walk is still pending, they also go through the walker, so that order is kept. queueFound appends, and it starts the scan and the play decision only on the first non-empty batch of an opening. Later batches don't restart playback. A new tell() writes to stderr as well as statusLine. The message now names the single path when only one was opened. addingFiles() lets callers wait for the walk to finish.

The existing test that opens a folder now has to tick until the queue fills. A new test should pin down several things. openFiles returns before a big two-level folder is fully queued. The queue grows over more than two observed sizes. The final order matches name order, with the first item current. An empty folder reports on stderr and in status, and a file opened after it lands after it. PlayQueue::append and absolute probably need a look too.